The Windows editor builds its eleven knobs and two switches in its own code, and the window editor keeps its own control list, hover and mouse capture. The X11 editor needs the same controls and mouse behaviour. Both platforms should share one control layout and one set of routing rules, so they cannot drift apart. A missing bitmap should still leave out only the controls drawn from it.

Today PluginEditor::createControls walks editor_layout::kControls. It creates a GuiSwitch when switchImage loaded and a GuiKnob when both the knob strip and the mask loaded, binds each control, and hands it to addControl. WindowEditor keeps a raw vector of GuiControl pointers plus hoverControl and capturedControl, and it deletes the controls by hand in its destructor. All of that is Windows-specific, so the X11 side would have to copy it. I'll move the list, hover and capture into a ControlSet that both editors hold. I'll also make the layout's control creation a shared editor_layout::addControls call that takes the control set, the editor and the three loaded-or-not flags. Controls will then name their bitmaps by BitmapId instead of holding HBITMAPs. So PluginEditor overrides a new virtual bitmapFor that maps the four resource ids to its loaded bitmaps and returns null for anything else. The base version always returns null.

The edge cases need care. A failed load must still drop only the dependent controls. The existing catch around creation must still release the bitmaps. close must still end a drag that was cut short, now through endDrag. Colours become PixelColor so they can be shared. Tests should pin down that the control count is unchanged with all bitmaps loaded, that knobs vanish when either the strip or the mask is missing, that switches vanish without the switch bitmap, and that bitmapFor returns the right handle for each id.